When a picture loads, the decoded image is copied whole while being turned into a pixmap. That means a second full-size pixel buffer for a moment, which raises peak memory and wastes time on large pictures. Loading should hand the pixels over instead of duplicating them.

Picture::FromFile decodes the file's bytes with DecodeBmp into a const QImage. It checks isNull to record broken pictures and to warn, then builds the pixmap with QPixmap::fromImage(image). Because the image is const and passed as an lvalue, fromImage probably has to copy the pixels, so both buffers exist at once. The image is not used after the conversion, so nothing needs a separate copy. I drop the const and pass std::move(image), which lets Qt's rvalue overload of fromImage reuse the buffer where it can. This needs the utility include. A brief comment says the move is deliberate, so nobody restores the const later.

The isNull check and the broken-picture bookkeeping still run on the image before the move, so the failure path behaves as it does now. A test should load a valid picture and a broken one. It should then assert that the resulting pixmap has the expected size and that broken paths are still recorded and warned about.